When someone mistypes a command, for example `kelvorn-io --sim raed`, the tool fails with CLI11's generic parse complaint. That message does not say the word was an unknown command. The error should name the bad word and list the valid commands (list, read, watch, run), so users can fix the typo quickly. The exit status stays 2.

Right now every `CLI::ParseError` that is not a help or version exit goes through one path. We take `e.what()`, flatten newlines to spaces and print it with the `kelvorn-io:` prefix and the `--help` hint. With a mistyped command, CLI11 does not flag the word as a bad subcommand. It keeps the word as an extra and then reports only that a required subcommand is missing. The user's actual word never reaches the message. I could try to match on CLI11's message text, but that wording belongs to the library and may change. It is sturdier to look at parser state: if `app.remaining()` is non-empty and `app.get_subcommands()` is empty, then no command was parsed and something was left over.

In that case I replace `what` with "unknown command '<first extra>': list, read, watch or run". The prefix and hint still apply, and the exit path does not change. If a real subcommand was parsed, the original error text is kept. The command list is hard-coded, so it has to be updated whenever commands change. The test should run `--sim raed`, check for exit status 2, and check that stderr contains "unknown command 'raed'".